The game has no visible ground: the stage field exists but draws nothing, and the title screen should stay without ground. When the current target enemy is deleted and the target cleared, anything that reads the target position has nothing to use. The stage caption and the HUD face choice should be checkable on their own, without a running director.

Today `ForgetEnemy` clears the target before an enemy is deleted. Anything that reads the target's position after that, probably camera or aiming code, has no point to use. I want a stored `targetPosition` on the director that holds the last known position. `GetTargetPosition` returns the live position while a target exists and the stored one otherwise, so a kill does not make the view jump. A private `LookAtFrom` helper probably sets `eye` and `lookAt` from one point, so every caller builds the view the same way.

The stage caption (null from 40 kills on) and the HUD face cell (0 to 3, chosen from hp and condition) become free functions rather than members. Tests can then call them without a director. In `StageField`, the constructor loads the height field and its shader and sets the fog. The shader handle is released straight after it is attached, because the field keeps its own reference, and the destructor releases the field. `Run` skips drawing when there is no director or the scene is `SCENE_TITLE`. Tests should check these things:
- The caption is null at 40 kills and not null below that.
- Every face cell stays in the 0–3 range.
- `GetTargetPosition` returns the last position after `ForgetEnemy`.